When a game is played under standard rules, the journal keeps no record of how it ended. A game from the even start is not saved as a KIF file at all. Both should change: a standard game should be kept as KIF from any start, the even one included, and the file should record its end and its winner, for example a resignation. That way the saved file is a complete, exchangeable record.

Today the journal (対局記録) decides at a game's first move whether the start matches the even setup (even_). If it does, the game is not kept as a KIF file, so there is nowhere to write an end. Even when a file is written, nothing adds the result. I'll add a standard_ flag that the window sets before each 指した call. It is read when the game begins, and it forces even_ to false, so a standard game from the even start is written as KIF too. Ending is a separate call, 終局した. It regenerates the bytes the last move produced, parses them back, applies the standard end through interop/standard_end.h, and replaces the file. I do this rather than patching text by hand.

The caller computes 手番側の勝ち from the last move's owner, since a mate or a resignation is always a loss for the side to move. If no KIF was written, or KIFU_SUU differs from the number of kept moves, the call quietly does nothing. A write failure is reported once, the same way 指した reports one. The test should cover both people and computer-first games: a check must not end the game, and after a resignation the file should hold every move, with 投了 and the right 結果.